The lending desk carries dead public surface and dead data. There are accessors for its kind and context, a reader-panel query method, and loan and reader row fields that are filled from the database but never read. Trim the desk to what callers actually use, so the interface says what it really offers.

Right now `readerQuery()` builds a ListQuery that wraps `deskStatements::reader()` with an :id binding and three date column names. Inside the desk, its only use is `loadReader`, which takes just `.statement` and binds :id itself. I'll have `loadReader` call `deskStatements::reader()` directly and drop `readerQuery()`. Before I do, I need to confirm that no panel or test calls it, or uses the `kind()` and `context()` getters. The panel probably renders from `ReaderRow::record` instead, which keeps every column.

`readLoans` fills `LoanRow` with code, itemId, lentOn, renewals, state, itemCode and itemName. It looks like only id, due and itemBarCode get consumed, so I'll shrink the struct to those and stop reading the other columns. `ReaderRow::state` goes the same way.

Any test that reads those fields has to switch to querying the table, as `loanValue` already does. While I'm at it, that test's ternary on `numberSeries` returns the same code in both branches, so it collapses to a single compare. The tests should still pin down the loan count, the ids and the due dates.